A buyer who is first served at the counter and then shows up in a marketplace order file ends up as two clients. The counter sale creates a client that has only a member name and no payment account. The later import does not recognise that client and adds another one, so the buyer's sales are split between two records. When the import meets such a buyer, it should reuse the counter client and fill in what the order tells about them. A different buyer who has the same member name but a different payment account must still get a client of their own.

Today `writeBuyer` in the order import looks for an existing client with one query: the smallest ID where `Username` and `Alipay` both equal the order's values. A client made through the sale window has the member name's dictionary ID in `Username` and an empty or NULL `Alipay`. That client never matches, so the import adds a second client for the same person. The counter sale then points at one client and the imported orders at another.

The obvious loosening is to match on the member name alone. That is wrong, because member names are not unique: two marketplace buyers can share one, and only the payment account tells them apart. So I keep the exact match first. Failing that, I accept a client of the same member name that has no payment account yet. This is one select ordered by whether `Alipay` equals the order's value, descending, then by ID, limited to one row. That order makes an exact match always win over an empty one, and among equals the smallest ID wins, which fits how doubles are resolved elsewhere. When either the member name or the payment account in the line is empty, I keep the old exact query. Otherwise an order without an account would latch onto any account-less client of that name.

When the row found has no account yet, the import should not simply skip the client or add a new one. It should complete the client: set the payment account, and fill in the consignee, phone and address it knows. The address the shop already stored at the counter should be replaced only when the user asks for stored buyers to be written again, which is the overwrite box. The other fields are empty on a counter client, so filling them is safe either way. I will give this its own helper, `completeBuyer`, beside the normal write path.

One edge case is the order of lines. Once the first order fills in the counter client's account, that client stops being account-less. A later line with a different account then no longer matches it and gets its own client. Which line claims the counter client therefore depends on file order. That is probably acceptable, but it is worth keeping in mind. A second order of the same buyer later in the file should then match exactly. The counter sale itself needs no change, because its client ID stays valid.

The test goes into the import window tests. It runs once with overwrite and once with the box unticked. It clears the tables and adds the product name and a member name to the dictionary. Then it makes a real counter sale through `records::w_sale`, picking both values with the mouse and saving. I drive the real window rather than inserting rows, so the client has exactly the shape that window writes. The test asserts that there is one client with an empty `Alipay`, then stores a distinct address on it.

Next it imports three orders. Orders 1001 and 1003 are the counter buyer. Order 1002 has the same member name but another account and another consignee. The test pins these outcomes: there are two clients in total. Orders 1001, 1003 and the counter sale all point at the counter client. That client now carries the member code, the account, the consignee code and the phone. Its address is the order's address under overwrite and the counter address otherwise. Order 1002 has its own client with its own account and the shared member code.